Queue runs deliver pages one at a time, service after service, even on sites with several modems. A page queued while a run is in progress waits until the whole run is over and another one starts. No page file is written back until every job in the run is finished. I want a global `lines` setting, from 1 up to the project's maximum, that lets one run deliver on that many lines at once. A page that arrives during such a run should go out straight away, and each page should be written back as soon as its own jobs are done. With `lines 1`, runs should work exactly as they do today.

Today `run_queue` takes the queue lock with `lock_file` and clears stale temporaries. It then collects every pending page from the current directory, builds a single job list and hands it to `send_jobs`, which keeps one call open per service. Only after all of that does it write every page back. So one slow service holds up all the others. In the daemon, a run request that comes in while a run child exists stays pending until that child exits. Nothing in this shape uses a second modem.

I keep the serial path unchanged and move it into its own function. When `lines` is above 1, a second path hands jobs to a line pool, which probably forks one delivery process per line. Each delivery uses a `service_call`. Its `deliver` can leave a job untouched and return false when it holds no line and finds no device free, so that another line can take the job.

The new path needs its own bookkeeping. I count open jobs per page and write the page back when its last job reports in. A page with no job due now is written back as soon as it is collected. Job lists go into a `std::list`, because the raw pager records they own must stay at fixed addresses while the pool holds jobs that point into them.

New pages get picked up mid-run. The daemon sends SIGUSR1 to the running child when `lines > 1`, and the run collects again. To keep that from rereading pages it already holds, `collect_pages` takes an optional set of names it has already read and adds each new name to it. When a page finishes, its name leaves the set only if the file is gone, because a new page could reuse that name. A page rewritten for a later retry stays in the set, so this run does not try it again.

The signal handling has to avoid a race. SIGUSR1 stays blocked except while the pool waits, and the wait uses the previous mask minus SIGUSR1. I block SIGUSR1 before I clear `run_queue_now` for the first collect, so no request can land between the check and the wait. The old mask is restored at the end. On the daemon side, a `passed_on` flag makes sure one more run follows. That covers a page that arrives just as the multi-line run finishes collecting for the last time.

The lock has to change as well. A per-process lock probably would not outlive the run if the run were killed while delivery children were still dialling. I use an F_OFD_SETLK write lock on the whole file instead, which belongs to the open file description that forked children share. The queue then stays locked until the last of them exits. EAGAIN and EACCES still mean another run holds the queue.

Tests should cover several things. Pages for two services should go out on two lines at the same time. A page queued mid-run should go out in that same run. Each page should be written back only after its own last job. A page that is rewritten with tries left should not be retried within the same run. A second `run_queue` should bow out while a delivery child outlives a killed parent. `lines 1` should give exactly the old ordering. The config parser should reject values below 1 and above `MAX_LINES`.